Saving a new folder of many files is slow. Every file inside it gets its own hidden temporary name, is flushed to disk on its own, and is then renamed into place, even though the whole folder is still hidden until it is finished. Saving should stay all-or-nothing: the folder appears under its real name only after all its contents are safely on disk. It should just take far less time for large folders. When saving fails, the message should name the folder and give the actual reason, including when a file name inside the folder is invalid.

Today `writeNewFolder` builds the folder under a hidden temporary directory, then calls `writeNew` for every entry. `writeNew` creates its own temporary file next to the target, writes the bytes, calls `fsync`, checks the size with `fstat`, and uses `linkInPlace` to give the file its name. For a folder that means one temporary name, one link and one `fsync` per file. Nobody can see any of it until `renameFolder` gives the hidden directory its real name, so the per-file protection is wasted work. The per-file `fsync` is the expensive part, and it grows with the number of files.

I want each file in the hidden folder opened directly under its final relative name, written, and closed, with no flush. Then the folder is flushed once before the rename. To avoid copying the write loop, I'm moving it out of `writeNew` into a small helper, `writeAll(fd, bytes, sync)`. It keeps the EINTR retry, treats a zero-byte write as ENOSPC, and keeps the size check against `fstat`. The `fsync` runs only when `sync` is true. `writeNew` calls it with true, so single-file saves behave as before. The folder path calls it with false.

For the single flush I'm using `syncfs` on a descriptor of the temporary directory, not an `fsync` per file, since avoiding that per-file cost is the whole point. `syncfs` flushes the whole filesystem, which may be more than this folder needs, but it is one call. It is Linux-specific, so I need to check the build targets and includes. The file already relies on `link` and `umask`, so it is POSIX-only anyway. Opening the directory with O_DIRECTORY can fail, and so can `syncfs`. Either failure aborts before the rename, and the descriptor is closed on every path.

Error handling moves into one `failed(errnum)` lambda. It discards the temporary tree and sets the message to the folder path plus `reason(errnum)`. A rejected entry name (empty, not clean after `cleanPath`, or a parent that `mkpath` cannot create) now reports EINVAL through the same message. Before, it gave the bare message with no reason. Errors from `writeNew` used to have `tmpDir` replaced with the real path in the text. Now every message names the target folder directly, so that replacement is no longer needed.

Edge cases I've checked. Files are opened with O_CREAT | O_EXCL, so two entries with the same name fail with EEXIST instead of one overwriting the other. I think that is correct. An empty byte array skips the write loop, and the size check passes at zero. File permissions: `writeNew` did an explicit `fchmod` to 0666 with the mask removed. Here `open` with 0666 gets the same result because the umask is already restored before the loop. Close errors are still reported when nothing failed earlier.

Tests should cover several things. A folder with nested paths and an empty file should come out complete, with the right contents and modes. A failing entry, such as an empty or `..` name, should leave neither the temporary directory nor the target behind, and its message should include the reason. Duplicate names should fail. An existing target should still be refused by `renameFolder`. `writeNew` on its own should still flush and link as it does now.